Two problems show up when a download is split across several connections. First, the speed limit is not kept as one limit across the whole download. The first stream and the later connections do not draw on the same allowance, so the total rate can drift from the user's setting around the split. Second, when the segmented part fails because of something on this side, such as a full disk, the download is reported as a server or network failure. It should be reported as a local one, the same way a write error on the single stream already is.

In FetchVideo, FLocalFailure comes from writeError and controlFailed only. When FetchSegments returns seFailed, I copy seg.Failure into outcome.Failure, but whether it was local is lost. A full disk hit by a segment writer therefore looks like a remote failure, which probably drives retry or resume choices the wrong way. I will record a flag when seg.Failure.Kind is fkLocal and OR it into FLocalFailure. The failure text still comes from FailureText(outcome.Failure), so the message stays the segment's. A test should fail a segment write with a local error and check that the job reports a local failure and that the text is the segment's reason.

For the rate, the segmented getter used to give each connection a fixed share of RateLimit divided by the host limit. It now draws from a shared THttpRateBudget, and the request setup attaches one budget to the first client. If FetchSegments leaves seg.Budget empty, ShareRate creates a fresh budget, and the first stream's recent bytes would not count against the segments. So I pass FHttpCli->RateBudget into seg.Budget, which gives one limit before and after the split. When no rate limit is set, the budget pointer is probably null and ShareRate returns early, which is harmless. A test should check that the combined throughput across the split stays near the limit.